The station window's "open station" button and its tooltip always show fixed Portuguese text, whatever language is chosen. The station strings, like the rest of the interface, should show in the selected language, so that users of other languages get a consistent interface.

Today this file turns each station text into a QString with QString::fromUtf8. Its local qs helper takes only a const char*, and addStationButton calls fromUtf8 directly on texts::kOpenStation and kOpenStationHint. The station text constants are being changed from plain UTF-8 strings into vek::Text values, which vek::translated looks up in the current language. Once they are vek::Text, fromUtf8 on them no longer fits. The CLI test's move to kRemoteHeading.source suggests the raw string now sits in a field.

Rather than rewrite every qs call in the file, I add a qs overload taking vek::Text that forwards to vek::translated and include unit/language.h. Call sites passing texts constants then pick up translation with no edits, while literal const char* calls still resolve to the fromUtf8 overload. Passing a vek::Text by value is probably fine if it is small. In addStationButton I call vek::translated directly. The other windows, the CLI and the daily log already get the same treatment. A test should check that a station string comes out in the selected language and that the Portuguese source still shows when no translation is loaded.